When the app finds no meter, the user has no way to see which USB devices are plugged in or to pick theirs. Add a "Find my meter" dialog, reachable from the Help menu, that lists every USB device and lets the user add their meter's id to their own meter list.

This header declares the control kinds that the resource tables and dialog template use. It also declares accessors for dialogs 102, 131 and 100. The new Find my meter dialog, id 140, needs to show every plugged-in USB device at once and let the user choose one. A DropDownList would hide the entries until it is opened and only shows one line, which is wrong for browsing a list of devices. So I am adding a ListBox kind to ControlKind, and a FindMeterDialogResource() accessor next to the others.

Other code has to follow. The template code needs to map ListBox to the listbox class, and give it notify and scroll styles. CWin32Dialog's list helpers need to send the LB_ messages instead of CB_ when the control is a list box. That covers text, selection, clear and add. Button clicks also need to reach the dialog logic through OnCommand. A test should check that the dialog with id 140 has its devices control marked ListBox. It should also check that GetText on a list box with no selection returns an empty string.